With the reader simulator's unprompted mode, the next sheet's status goes out in the same burst as the current sheet's data reply. A real reader needs time to feed the next sheet, and the program waits for a quiet gap before it treats a reply as complete. Because the status arrives with no gap, the program reads it as part of the data reply, and the simulator cannot reproduce how a real reader behaves. I want the status to come a settable number of milliseconds after the data request. The default should sit well beyond the program's usual quiet wait.

In unprompted mode, `ReaderSim::command` handles a sheet's data request by incrementing `m_sheet` and pushing `statusOf(m_sheet)` straight onto the same output list as the reply. In the main loop, `queue` turns each Output into a Pending entry. The send loop then writes whole answers as soon as the clock passes `nextByte`, so the status bytes follow the data bytes with nothing between them. The program probably decides a reply is finished by waiting for silence on the line, so the status ends up joined to the data. That mismatch with real hardware is the whole problem.

The simulator is where the protocol knowledge lives, so I want it to say when a piece of output may go out. The main loop should only honour that. I'll give `Output` a `delayMs` field that defaults to 0, and set it to `m_statusDelayMs` only on the unprompted next-sheet status. `Pending` then gets a `notBefore` time point, computed at queue time as now plus the delay. For that, the `Clock` alias has to move above `Pending`. The send loop waits until the later of `nextByte` and the front entry's `notBefore`, and the poll timeout is worked out from the same due time. That way the loop wakes when the delayed status falls due and is not left blocked on input.

I could sleep in the loop, but that would stop the loop from reading what the program sends meanwhile, such as a CAN. I could also push `nextByte` forward from inside `queue`, but that would leak the delay onto whatever sits in front of the status. Keeping the delay per entry and only at the front of a FIFO keeps the ordering intact. A delayed entry also holds back everything queued after it, which is the right behaviour for a serial line.

Some edge cases need thought. `notBefore` counts from when the answer is queued, not from when the bytes before it finish sending. If the data reply is being sent slowly with `perByteMs`, the delay overlaps that sending. The `max` with `nextByte` still keeps the order correct, but the gap after the last data byte can come out shorter than the delay. The new comment on `delayMs`, "sent this long after the bytes before it", overstates this, so I should reword it to say the delay counts from when the answer is produced. The value is read with `atoi`, so a negative or non-numeric argument gives a `notBefore` at or before now, and the status goes out with no wait. The poll timeout is clamped to at least 1 ms, so there is no busy spin.

For the wider changes, the `ReaderSim` constructor takes `statusDelayMs` with a default of 0, so existing callers, probably the unit tests, keep today's immediate behaviour. The command-line tool passes its own default of 1500 and takes `--status-delay MS` to override it. The usage text explains that the option applies with `--unprompted` and why the default sits beyond the quiet wait.

A test should check three things at the `ReaderSim` level. With a nonzero delay, the status Output after a data request carries that `delayMs` while the data reply carries 0. With the default constructor argument, the status carries 0. The first unprompted status from `start` is not delayed. If the loop has a test harness, it is worth checking that no status byte arrives on the link before the delay has elapsed after the data request.